Setting a sounding channel's volume to a new value with a zero-length slide (SlideVolume with ms 0) jumps there in one frame, so cutting a playing music or sample to silence clicks audibly. SetVolume already eases such jumps, but SlideVolume does not. I want an "instant" volume change on a channel that is audibly playing to be eased over the short declick time, while a silent or stopping channel still takes the new value at once. Both calls should agree on what counts as sounding.

Today SetVolume decides whether to slide or set by checking that a voice exists, or that the music's Playing flag is set. It ignores Chan.Releasing, so a channel that is already being stopped is treated as sounding and gets a declick slide rather than the immediate value. SlideVolume never checks anything: it passes MsToFrames(ms) straight to Volume.Slide, so ms 0 is an instant step on a live channel. IsPlaying already has the right rule (a music is Playing and not Releasing, a voice is not Releasing), but it takes mutex_ itself, so SetVolume and SlideVolume cannot call it while holding the lock.

I am moving that rule into a private helper, Sounding, that expects the lock to be held. IsPlaying, SetVolume and SlideVolume all use it, so the three share one definition. In SlideVolume I keep the caller's duration but raise it to at least DeclickFrames when the channel is sounding. Longer slides are untouched. Silent and releasing channels still honour 0 exactly, so a volume set before a music starts really starts from silence. I considered handling ms 0 only in the public API, but clamping the frame count is simpler and also covers very short non-zero slides. std::max needs <algorithm>, and I still need to check that it is included. The header comment on SlideVolume should note the declick, and the helper's declaration should state that the lock must be held.

The test plays a music until its RMS is clearly above zero, then calls SlideVolume to 0 over 0 ms. It checks three things: the first few frames still carry more than half the earlier level, the signal after DeclickFrames is effectively silent, and Volume reports 0.